The pictures put into the exported Word document show only the page area, so on paper they lose the white margins the printed sheet has. Each picture should be the whole sheet, page plus margins, and should keep that shape while fitting the same 450 × 660 pt area.

The test wordDocumentHasOnePicturePerPage builds the document and checks that it has three images and two page breaks, and that the first picture has no break. It then checks that every frame fits within 450 × 660 pt and that its aspect ratio matches previewWidth over previewHeight from the job's metrics. Once the export draws the sheet, that ratio is wrong, because the margins change it. So the test should compute the sheet size the same way the output does. It should take the page size from the metrics and grow it by SheetMargins for the job's orientation and the page width, then compare each frame's ratio with the sheet's, keeping the 0.01 tolerance.

Reusing SheetMargins, and not hard-coding margin values, keeps the test tied to whatever rule the export uses. That rule probably depends on orientation, so landscape and portrait both follow from it. The fit bound stays 450 × 660 pt. The writer itself also has to render the margins. That needs a look, since this test only pins down the proportions.